The connector window view tests keep paying for the same setup again and again. Several tests start a page only to make one or two checks that a neighbouring test could make on a page it already builds. The window tests also launch the local relay through their own launcher instead of a shared one. I want these tests folded together so the suite is shorter and quicker, with every current assertion still made: the update status and check button, the copied snapshot JSON, provider order, pairing, and the update download.

Two tests here pay for a page of their own without needing to. `UpToDateShowsStatusAndCheckButton` starts a release page, refreshes it, and checks four things: the "Connector updates" status is visible, "Update available" is not, there is no "Download Update" button, and there is a "Check for Updates" button. `NotPairedReleaseBuildShowsPairingAndSupportWithU…` already has an unpaired release page and reads the support labels from it. `CopyLatestSnapshotJSONPutsTheSnapshotOnThePasteboard` uses fixture tools, stores a pairing, starts a development page, stops auto sync, refreshes, clicks "Copy Latest Snapshot JSON" and compares the pasteboard with `latestSnapshotJSON()`. The provider-rows test sets up fixture tools and a pairing in the same way. Each of these tests builds a whole window just to check a handful of things.

I will move the update assertions into the not-paired release test, and keep the comment that nothing serves the manifest. That assumption only holds if the test leaves `harness.options.manifestURL` alone, so it never reaches a real manifest. The test sets no manifest URL before it starts its page, so the silent check should fail and leave the status line. That matches the old standalone test, which did not set one either. The copy assertions move to the end of the provider-rows test, and I will rename that test to ProviderRowsFollowTheSnapshotOrderAndTheSnapshotJSONIsCopied. Since `button(...)` is dereferenced directly, I need to confirm that root at that point is a development page. The button only exists in development builds, so on a release page the click would dereference a missing button.

Timing is the other concern. The old copy test called `stopAutoSync()` before refreshing, so nothing could replace the snapshot between the click and the comparison. The provider-rows test pins the clock with `fixedClock` and checks snapshot summaries, so a snapshot exists by then. I still need to look at whether auto sync can produce a new `latestSnapshotJSON` between the click and the `EXPECT_EQ`. The `ASSERT_EQ(texts.size(), 1)` also requires that nothing earlier in that test writes to the recording pasteboard. I will also shorten the Claude Code diagnostics check to a single expression, with no change in what it asserts.

The harness currently defines its own `RelayProcess`. It starts `korvo-relay` on a loopback port, reads the "listening on" line to get the port, and kills the process on destruction. The harness will include the shared `support/RelayProcess.h` instead, and the two relay tests will use `test::RelayProcess`. That class takes extra command-line arguments as a list, so the update test passes `{"--manifest", manifest}` and uses `url()` where it used `baseURL()`. I still need to check that the shared class keeps the same contract: a free port, `isRunning()` reporting a parsed port, and a kill rather than a graceful stop. Either way one launcher is better than two that drift apart. Some other suite probably starts the relay too.

Several things change with this. The harness source drops the local launcher's constructor and destructor, and the header drops the class and its `QProcess` include. `claimPairingCode` stays in `testing` and still takes the relay URL. It now waits with `QTest::qWaitFor` on `isFinished()` for up to 10000 ms, instead of a hand-built `QEventLoop` with a timer. `StaticToolAdapter` keeps a single `AdapterDiagnostic` instead of four fields, and it reports the same id, name, availability, limit flag, tracking status and summary.

As for what the tests must pin down, none of the old coverage should be lost. The unpaired release window has to show the update status with a check button and no download button when no manifest is served. The snapshot JSON copied from the development window has to match the model's latest snapshot exactly, with one pasteboard write. Pairing through the window against the relay and the update download page have to keep passing on the shared launcher.